The offline matching state holds its delimiter, '<' and '>' position indexes as optional wrappers. So every lookup has to dereference them, and code that reads one before it has been built would fail. The indexes should be plain members that are built when they are needed and emptied afterward, with lookups reading them directly. Matching behavior must not change.

Right now OfflineState declares delimiters, less and greater as std::optional<NextPosition>. FindBrackets and Mark fill them with emplace, SuffixSortSearch frees them with reset, and every reader goes through the arrow: Limit, ClosingName, ClosingNameOf, MatchShortName, the hashed-piece visitors and AnswerFewCloserStarts. The optional only serves to free memory between phases. The cost is an extra engaged flag on each index, and every call site has to assume the index is engaged. I'll make them plain NextPosition members. Building becomes assignment from NextPosition(n, predicate), freeing becomes assignment from a default NextPosition(), and every arrow becomes a dot. Memory is released only if a default-constructed NextPosition owns no storage and its move assignment gives back the old buffer. That still needs checking in NextPosition itself.

The order of calls stays as it is. FindBrackets runs twice in the constructor, and each index is emptied at the same point as before. Tests should check that answers match for the kLeaf and ':' patterns. They should also cover inputs with zero starts or zero closers and inputs with long_count of zero, where the indexes are emptied early.